The mic verb mishandles input numbers near the integer limits. An input of -2147483648 can wrap round to the top of the range. A large input combined with a slot offset can wrap round and land on a real channel. Extreme input values should be rejected or reported sensibly instead of quietly addressing a different input.

Today getInputIndex takes the parsed integer and subtracts one in plain int arithmetic. For the minimum int that overflows and wraps to the top of the range, so "--input=-2147483648" does not come out as an invalid channel. getChannel then adds inputsPerSlot times the slot index in int as well. A huge input plus a slot offset can wrap negative or wrap into a valid channel. My fix is to do both sums in int64_t and then clamp back into int range. I use a clamp rather than rejecting the value outright, because the downstream checks already report "Invalid input channel" or a missing gain control for out-of-range numbers. The top of the clamp stays one below int max, because the input name adds one to the channel and must not wrap either.

Tests should pin down two cases. First, the minimum int still yields "Invalid input channel" with exit code 1. Second, slot 2 with input 2147483647 reports that the input has no gain control rather than reaching some real mic.